The image processor cannot undo anything by itself. Every operation only reports an undo caption to a callback, and the `UndoLimit` setting has no effect because nothing is stored. It also has no clipboard support, so the editor cannot copy, paste, paste into a selection or crop. Creating a new image from the clipboard silently does nothing.

I want the processor to keep its own bounded history of whole-image snapshots, captioned with the operation's name, and to move bitmaps to and from the clipboard. Both the whole image and the current selection should work. The editor needs these commands.

Right now `TZiridEvProc::SaveUndo(caption)` is a private step. It calls `OnSaveUndo` when `AutoUndo` is on and a handler is set, and it does nothing else. The processor holds no images for undo, so `UndoLimit` is a field nobody honours. On the form side, `FillImage` sends the clipboard creation mode to the default branch, whose comment says pasting arrives with the clipboard. So I need two things: a real undo store inside the processor, and clipboard transfer built on it.

For undo, I am replacing the callback with a deque of entries. Each entry holds a `std::unique_ptr<TIEBitmap>` and a caption, oldest first. A new `UndoLocation`, defaulting to `ieFile`, says where those bitmaps live. `SaveUndo`, `Undo` and `UndoAt` become public and virtual so a subclass can hook them, which means the destructor has to become virtual too.

`SaveUndo` itself is uncaptioned, and `SaveUndoCaptioned` attaches the caption afterwards. That raises the question of whether an entry was actually appended. An empty image appends nothing. When the limit is full, the deque's size may not change even though an entry went in, so comparing sizes is unreliable. An append counter answers the question directly. The old private step becomes `RecordUndo`, which only checks `AutoUndo`. `UndoLimit` below 1 counts as 1, and trimming happens at the next save rather than when the field is written. Undoing keeps the entry, and `UndoAt` with an index out of range does nothing.

The selection test in `ApplyThroughMask` is needed again by the selection clipboard calls, so I am lifting it into `Selection()`. It returns the mask only when there is a view, a bitmap, a non-empty mask and matching dimensions. It also gains the null-bitmap check the inline version lacked. The hand-written box copy, with its 24-bit and 1-bit row loops, gives way to `CopyArea` from `bitmap_area.h`, which I will probably reuse for the selection copy.

The selection copy takes the mask's bounding box and paints unselected pixels white. Pasting into a selection stretches the clipboard bitmap over the box while ignoring the mask. Without a selection, that paste falls back to a whole-image paste. Each paste records its undo caption through `RecordUndo`, so `AutoUndo` governs it like any other operation.

The form picks up the new calls. `FillImage` handles `cmFromClipboard` by pasting. `PasteAsNew` clears and pastes. `PasteToSel` needs both a clipboard bitmap and a selection. `Crop` sends the selection's box out through the clipboard, brings it back as the whole image, then deselects and refreshes the selection info. `ClipboardHasBitmap` on the frame and the form's `SaveUndoCopy` still need a look to confirm they fit with the processor now saving its own entries.

The existing tests read captions from `OnSaveUndo`, so they must switch to reading `UndoCaption` from the oldest entry forward to the newest. They also need a high limit, memory location and a cleared history. Their local `TestView` and `SamePixels` move into a shared header. New tests should pin down:
- captions land oldest first and `AutoUndo` off records nothing;
- an empty image saves nothing and leaves the previous caption alone;
- the limit trims the oldest entry at the next save;
- undo restores pixels and keeps the entry;
- the selection copy is white outside the mask;
- the stretch paste falls back when no selection exists.